The Build window should be able to run a NEC-2 prediction and export its plot, just as the command line can. Today the pieces that make a command-line prediction behave well are private to the command-line code: the checks on the deck and plot file names, the run-time estimate and the "slow prediction" note, the per-run time limit, and the PDF/SVG plot with its title. Both front ends need to give the same estimates, accept the same names and produce identical plot files, without the logic being copied into the window code.

Today the command runner does several NEC-specific jobs inline. DeckNameProblem lowercases the extension and insists on ".nec". PlotNameProblem asks DrawingFormatOf for PDF or SVG. The estimate divides the number of frequencies by ProcessesFor(deck, 0), rounds up to whole waves, and multiplies by cost.secondsPerFrequency. If that passes 60 seconds, or a tube boom is used on a long design, a note is written using a local Minutes formatter. The time limit is the larger of 120 seconds and ten times the per-frequency cost. Then a TitleBlock is built only to form "design at frequency", and the PDF Document is filled in by hand with its title, subject kModelLabel and date.

None of this depends on the command line, and the helpers among it sit in an anonymous namespace. The Build window needs the same pieces for its prediction view and export. It has to warn about slow runs, bound them, check typed file names, and write the plot. If I copy the code, the two front ends will drift: a different threshold, a different title, a PDF missing its subject. So I am moving it into a shared core unit under the nec namespace that both front ends include. The CLI keeps its thin wrappers DeckNameProblem and PlotNameProblem, because its validators take a non-const string reference. They now just forward to the nec versions. LowerExtension moves along with them.

For the heading I am replacing MakeTitleBlock with CaseHeading on a WorkshopCase built from the model, data and flags. That way the window and the CLI name a prediction the same way, and the TitleBlock include goes away. I still need to confirm that CaseHeading produces exactly the old "design at frequency" text. If it does not, the PDF title and the SVG title change for CLI users. PlotTitle keeps the "NEC-2 prediction: " prefix, so SVG and PDF titles still match each other. PlotDocument builds its page again through PredictionPlotPage instead of reusing the page the CLI already holds for sheetAppendix. That is a small amount of repeated work, and I accept it so the function is self-contained for the GUI.

There are edge cases. EstimatedSeconds clamps the process count to at least 1, which the old inline division did not. If ProcessesFor ever returned zero, the old code would have divided by zero; now it cannot. The duration text gains an hours form: at 120 minutes or more it reads "h" plus "min", so a very long tube run reads sensibly. That changes the CLI note only for runs that long. Under 90 seconds it still says seconds, and below two hours it still says minutes, as before. The slow-run threshold and the time limit move behind kSlowSeconds and TimeLimitOf. They should keep the same 60-second threshold and the same generous limit, so the CLI does not start warning or timing out differently.

The Build window also needs to be wired to use these helpers. That means its document table gaining a prediction entry with its own extension, the new performance view, and the include of the shared header. Any place that still relies on the CLI's removed Minutes or LowerExtension has to be checked.

Tests should pin down the following. DeckNameProblem accepts ".nec" in any case and rejects anything else with the same message. PlotNameProblem accepts .pdf and .svg only. DurationText covers its three ranges at their borders: 89 and 90 seconds, and 119 and 120 minutes. EstimatedSeconds matches the old formula, and handles zero processes. PlotDocument carries the prefixed title, kModelLabel as subject, the given date and exactly one page. And the CLI's written PDF and SVG plot files should stay byte-identical for a fixed date and case.